Working out the build output folder for a profile currently means building a throwaway project object just to read its root path and profile name. The Publish menu code also passes profile names around when it could pass the profile itself. I want the output folder to come straight from a project root and a profile name. I also want the PDF folder worked out in a single place, so the UI and batch publishing stay in agreement.

Today `BuildFolder` takes a whole `TDocProject` and reads only `RootPath()` and `BuildChoices().Profile`. It joins "build" onto the root, then the profile name when that is non-empty. Because of this, `TfrmMain::OutputFolder` creates a probe project, sets its root and build choices to `FCurrentProfile`, and asks it for the folder. That is a roundabout way to combine two strings. I will split the logic into an overload that takes `projectRoot` and `profile` as strings. The project overload will delegate to it, so existing callers behave exactly as before. An empty profile still gives plain build/.

I have to declare the new overload in the header next to the existing one. I also need to change `OutputFolder`, and while I am in that file, move the "pdf" join into one shared helper that both the PDF button and profile publishing call. A test should check that root plus empty profile gives root/build, and that root plus "web" gives root/build/web. The test should also confirm that both overloads agree for the same project.